The chart tab needs to draw its series from the sample table: the reference, calibrated and corrected points sorted by X, the reference line from the origin, and the two fitted lines. Today the chart logic is tied to the window and cannot be checked without the GUI. When there is no fit, or too few samples, the lines must stay empty.

I want one plain function that turns a SampleTable and a series index into a list of QPointF, so the chart widget only copies points and the logic can be reasoned about apart from the GUI. For the point series (0, 1 and 4) I walk samples 1..Count, pick uwz, ucal or uend, and stable_sort by x. That gives sorted output as the header comment promises, and equal X keeps table order. It also means no point at the origin sneaks in.

For the lines I use the evaluation's imax as the right end. A bad imax (below 1 or above Count) returns empty. The reference line (2) runs from the origin to the imax sample's uwz, and it does not need a fit. The fit lines (3 and 5) use a,b and a2,b2, but only when fitted, from X = 0 to X of imax. Any unknown index returns empty. The tests should pin down the sorting, the exact line endpoints, and that every series is empty with fewer than two samples.